Two vault file tests damage a chunk by writing a fixed "!" byte into its stored ciphertext. If that byte already held "!", nothing changes, and about once in 256 runs the tests fail spuriously. Damage injection should always alter the stored data so these tests are deterministic.

The tests PartlyOverwrittenChunkIsReadWhenNeeded and ReadAheadLeavesDamagedChunksToTheirOwnRead use test::PatchFileBytes to overwrite a byte 100 bytes into a chunk slot with "!". The ciphertext is effectively random from run to run, so the byte already equals "!" roughly once in 256 runs. In that case the chunk is intact, authentication passes, and the test's expectation of a damaged chunk fails. Choosing a different fixed byte has the same problem. The fix is to make the corruption depend on what is already there: read the one byte, invert all its bits, and write it back. Since ~b never equals b, the file always changes.

I'll add a FlipFileByte(path, offset) helper next to PatchFileBytes. It opens the file read-write with sys::File::Open and kOpenExisting. It returns false if the open fails, if ReadAt fails, or if ReadAt reads fewer than one byte. Otherwise it returns the result of WriteAt. I'll declare it in the test helper header with a comment explaining why a fixed replacement byte is not enough. Then both tests switch to it, keeping their ASSERT_TRUE checks.